Cutting a rectangle out of a ClipShape costs far more than the cut itself. Today every exclude rebuilds the whole shape from the first band the cut touches down to the bottom. Bands wholly below the cut are copied out and pushed back one by one, and each is compared with its neighbour. With many small cuts near the top of a tall shape, that repeated work adds up. Excluding should only redo the bands the cut actually crosses, leave everything above and below as it is, and still not allocate once warmed up.

Right now exclude finds the first band the cut touches, firstCut. If trimBand cannot handle the cut in place, it copies every band from firstCut to the end, with their runs, into spareBands_ and spareRuns_, then truncates bands and runs. It then walks the spare bands. Bands outside the cut's vertical span are copied back through closeBand unchanged. Crossed bands are split into the part above the cut, a middle part keeping only the pieces of runs left of cut.left and right of cut.right, and the part below. Because closeBand merges each band into the one above when the runs match, every band under the cut is re-copied and re-compared.

That tail is the waste. Its cost grows with the number of bands below the cut, not with the height of the cut. So I plan to stop the rebuild at the first band whose top is at or below cut.bottom. I will call that index endCut, so only bands [firstCut, endCut) need new runs. I will build their replacements into spareBands_ and spareRuns_, reading straight from bands and runs. Then I erase the old run range [firstRun, endRun) and insert the new runs in its place, and do the same for the band range. Bands from endCut on keep their top, bottom and runs. Only their first index moves, by the difference between the new run count and endRun minus firstRun. The new bands' first indices are offset by firstRun. The runs after the crossed range are still shifted in memory, but that is one bulk move rather than a closeBand call per band.

To build into spare storage, closeBand has to work on lists I pass in rather than the members. So it becomes static and takes the band and run vectors by reference, and build passes its own bands and runs. I considered keeping the old whole-tail rebuild and just skipping comparisons below the cut. But that still copies everything twice, so splicing the crossed range in place is the simpler win.

There is a real behavioural change. The first rebuilt band no longer sees the band above firstCut, because spareBands_ starts empty. The last rebuilt band is never compared with bands[endCut]. So two adjacent bands can now carry identical runs where the old code merged them. They draw the same, and I will say so in the comment. I still need to check whether anything relies on bands being maximally merged, such as equality between shapes or band counts.

Edge cases. When endCut equals bands.size(), endRun must be runs.size(). When a crossed band loses all its runs, or the split leaves a zero-height part, closeBand drops it, so spareBands_ may even end up empty. The offset arithmetic on uint32_t stays non-negative, because bands after endCut start at or beyond endRun. The erase and insert on runs reuse capacity, so the no-allocation claim after warm-up holds as long as capacity has grown. findBounds still runs at the end.

Tests should compare coverage point by point against a reference, not band layout, since layouts may now hold unmerged neighbours. Useful cases are a cut crossing several bands with many bands below, and a cut touching the last band. Others are a cut that removes every run in the crossed bands and a cut flush with band edges. Checks should confirm that bands below keep their top and bottom and that every band's first and count index valid runs.